Today `ovisu local download INDEX` refuses every catalogue entry that the Ollama runtime pulls. It says the model "is pulled by the Ollama runtime, which this command does not run" and downloads nothing. On the command line, only the GGUF entries can be fetched, while the desktop model manager can pull Ollama models too. The command should handle those entries as well. It should pull the model through the Ollama server, install and start that server when needed, report progress on standard error and the result on standard output, and honour `--dir` for the Ollama model folder.

Right now `download` checks the index and looks up the selection. For an `OllamaModelPull` it prints a refusal and returns 2. For a `DirectLocalModelDownload` it resolves the folder from `--dir` or `localModelDownloadDirectory`, makes it absolute, stores it, and builds a `LocalModelDownloads`. It then connects progress to stderr and the `finished` signal to a completion plus `loop.quit()`, calls `startDirectDownload`, and spins the event loop until the download ends. The Ollama branch is missing because starting a pull involves more steps. The runtime may need installing first. Serve has to be up and answering. Only after that can `startOllamaPull` run. The desktop window did those steps inline.

This work is now collected in `OllamaRuntime::pullModel`. It installs the runtime if it is missing, waits with `whenReady` until the local server answers, and then starts the pull. It takes a callback that reports failures before anything is fetched. The window can call this instead of repeating the logic. The command line should call it too, and not copy the install-then-start sequence a third time. `pullModel` belongs to the runtime, so I need the full services object: `LocalServices` over an `HttpTransport`. Its `downloads()` is the slot whose `finished` signal I wait on. I also forward `OllamaRuntime::statusChanged` to stderr, so "installing" and "starting" show up while nothing is downloading yet.

Both paths share the same loop and stream handling, so I pull that out into a `runDownload` helper. It takes the downloads object and a `start` function. The helper connects progress and completion, then calls `start(loop)`, which begins the work, runs the loop, and returns a failure text if one happened. After that, a missing completion means the run stopped early; otherwise it prints the message and maps success to the exit code. The loop has to run inside `start` because the Ollama failure comes back asynchronously through the callback. That callback sets `failure` and quits the loop. If the failure is reported synchronously, for example because the slot is busy, I skip `loop.exec()` entirely. For the direct path I keep what it does now: a non-started result returns `downloads.status()`. I drop the old `if (!completion) loop.exec()` guard there, since that path now always enters the loop after a successful start.

The folder handling now depends on the kind of entry. With no `--dir`, a direct model defaults to `localModelDownloadDirectory` and a pull to `ollamaModelDirectory`, and the absolute path is stored under the matching key. The runtime reads `ollamaModelDirectory` from the catalogue, so storing it first is what makes `--dir` take effect. I also create the folder up front with `mkpath` and report a failure, so a bad path fails clearly before any server is started. Entries that are neither kind still get `entryHint` and exit code 2.

The server's lifetime also matters. The `LocalServices` object is local to the command, so a server it launched should stop when that object goes away. A serve process that was already running should stay up. I should check that `OllamaRuntime`'s destructor really behaves this way. The help text must also say that `download` can now pull Ollama models and installs and starts the server when needed.

For tests, the runtime test already shows the important ordering: a pull started before serve listens would fail. So a test with a slow-loading fake Ollama should confirm that the pull waits for readiness and then completes. At the command level, I want to cover a pull index resolving to the Ollama folder, `--dir` being stored under `ollamaModelDirectory`, install or start failures going to stderr with exit code 1, and a direct GGUF download still behaving as before.